When the INI reader is given a very large maximum value length that is not exactly npos, ordinary short lines can be mistaken for over-long lines and handled by the long-key path. Any such huge limit should behave like "no limit", so normal files still parse correctly.

Right now the constructor sends a line to ReadLongKeyLine when maxValueLength is not std::wstring::npos and the line's byte size exceeds 16 * (maxValueLength + 2). Only npos is excluded. Other large values can make that product wrap around in size_t, so the threshold can become tiny and almost every line counts as long. For example, SIZE_MAX - 1 plus 2 wraps to 0, which makes the threshold zero. A separate npos check is not enough. Checking for overflow after the multiplication is awkward, so I compare the limit against SIZE_MAX / 16 - 2 before multiplying.

Below that bound, 16 * (maxValueLength + 2) stays under SIZE_MAX and cannot wrap. At or above it, the long-line check is skipped, which is the right result anyway because no real line can be that long. The bound also covers npos, so the old condition can go. I'll add a short comment explaining why the check is skipped. Tests should construct the reader with SIZE_MAX - 1 and SIZE_MAX / 16 and confirm that ordinary keys parse normally. They should also confirm that a small limit still routes genuinely long lines through the long-key handling.